The camera info screen is still built as one string of newline-joined lines handed to a generic message box. The header lines also carry hard-coded leading spaces so that they indent inside it. The screen should instead appear in a proper info box, with the header block and the readout-mode table each placed at its own column. It must wait for a key and then close cleanly. Tests that open UI boxes must keep running without a person at the keyboard.

Right now `camera_info_lines` adds indentation by hand. The five header lines start with two literal spaces before the `%*s` label, which is padded to `kLabelWidth`, and each readout-mode row starts with one space. `show_camera_info` then joins the lines and calls `message_box(70, text)`. Because the indent lives inside the strings, the layout is fixed to that one box. I want the lines to hold only their content and have the caller position them. So the leading spaces come out of the format strings. `show_camera_info` will open an info box 70 wide, tall enough for the mode blocks rounded up to `kModesPerBlock` plus six rows. It writes the first `kHeaderLines` lines at one column and the mode rows at a narrower column, so the table sits one column left of the header as before. Then it waits for a key and closes the box. Keeping positioning out of the strings also means the returned lines can be checked directly.

The `CpuInfoReply` test asserts exact strings, so its expectations lose those leading spaces. The header lines drop two and the mode rows drop one, and the label alignment stays otherwise the same. Tests that can now reach a waiting box need to run unattended. The camera-model fixture saves the current unattended state in SetUp, forces it on, and restores it in TearDown. That way the setting doesn't leak into other suites, and nothing blocks on `wait_key`.